Laying out tables with spanning headers is slower than it should be. Long header labels are the worst case. Finding a width at which a label fits on two lines redoes the same work for every candidate width it tries. Each pass over a label also builds throwaway string copies of every word. The wanted outcome is the same wrapped text, the same longest-word results and the same chosen widths as today, with fewer allocations and less repeated scanning. Layout cost matters when many tables are rendered.

Today split_words copies the text into a fresh vector of std::string words. Both wrap_words and longest_word call it, so each call allocates a vector plus one string per word, and both then throw the vector away. two_line_width makes this worse. It loops from width until candidate + kSpanSlack reaches text.size() + kSpanDecoration, and every pass calls longest_word(text) again, although that value never changes. So the whole label is split and copied once per candidate, on top of the wrap_words call that each passing candidate also makes.

The loop fix is easy: compute longest_word once before the loop and compare that stored value plus 2 against candidate. For the splitting, I replace the vector-returning helper with a template that walks a std::string_view and hands each word to a callback. A std::vector<std::string_view> would still allocate the vector, so that is no gain. The callback form allocates nothing and lets both callers stay small lambdas. wrap_words then appends a blank and the word separately, where today it builds a temporary ' ' + word. It also builds new lines with emplace_back from the view, since there is no std::string to push. The npos check switches to std::string_view::npos. The end bound keeps std::min(find, size), so the last word still ends at text.size().

Edge cases must behave as before. Empty or all-blank text yields no words, so longest_word gives 0 and wrap_words gives no lines. Runs of blanks, and blanks at either end, must never produce empty words. A test should pin wrap_words output for several widths, including a word longer than the width. It should also pin longest_word, and check that two_line_width returns the same candidate or 0 as now. I probably also want string_view in the line writer, and I need to check that <string_view> is included where this helper lives.